The one-page tests check that every front end (om-print, the CUPS filter, and printing from an application through a local server) applies the ink limit and produces the same planes. They do this only for the existing page. No test covers pages that already arrive as CMYK, such as a CMYK image or CMYK PWG raster. A regression in how CMYK input is limited or split into planes on one route could go unnoticed. I want CMYK input exercised the same way across all three front ends: no pixel over the ink limit, and identical planes on every route.

The existing test, EveryFrontEndPrintsTheSameInksKOnlyGreysAndNoPixelOverTheLimit, draws each route's output and does two checks inline. The first loops over every pixel, tracks the largest Total and counts the pixels whose total exceeds kLimitLevels. The second runs only for routes with samePixels: for each of the four planes it counts the pixels whose level differs from om-print's reference. Both loops live inside that one test body. A second test needs the same two checks, so copying the loops would duplicate them.

I will lift them into small helpers next to Drawn. Over returns a pair, the count of pixels over the limit plus the largest total, because the failure message reports both. Differing takes two Drawn pages and a plane index and returns the mismatch count. The existing test then calls these helpers. Its behaviour and messages stay the same, including the "pixels over … levels; the most: …" text and the per-plane letter in the difference message. Keeping largest alongside the count, instead of returning only a count, preserves that diagnostic.

The new test builds a TestPage with PageColors::kCmyk at kWidth by kHeight, four bytes per pixel, all zero (paper). It fills four horizontal bands with distinct inks: full 400 % coverage, a rich black (153/128/128/255), a three-ink grey without K, and a mixed colour. A 100-pixel margin on the left and right and a 50-pixel gap at the top of each band stay paper. The 400 % and rich-black patches are the interesting cases, because they far exceed any sensible limit and force the limiter to act. The grey and the colour check that ordinary values pass through consistently. The band index is y*4/kHeight, which stays within 0..3 for y below kHeight.

The same page is written as PAM for om-print and as PWG raster at 300 dpi for the filter and the application route. Then I run om-print with --mode cmyk, run the filter with the usual CUPS argument layout, start the server, add a printer using what is probably the om_cmyk driver, and print the PWG file through the application path. That path needs ipptool, so I skip when it is missing, as other server tests probably do. Whether om_cmyk is the right printer model name, and whether WritePam and WritePwgRaster accept CMYK pages, still needs a look in the helpers.

Unlike the first test, every route here is compared pixel for pixel against om-print's output. Both inputs carry identical CMYK bytes, so there is no colour conversion that could legitimately differ between the routes. The om-print draw must succeed (ASSERT), because everything is compared against it. For the other routes a failed draw is skipped with continue, matching the existing pattern. SCOPED_TRACE labels each failure with its route.

The test should therefore pin down two things for each route: zero pixels above kLimitLevels, and zero differing pixels in each of the C, M, Y and K planes relative to om-print. Both failure messages stay readable through the largest-total value and the plane letter.